The caption of a drawn window frame always shows the same generic window glyph in its system-menu box, even when the window has an icon of its own. Windows with an icon should show that icon, at caption size, in the system-menu box. Windows without one keep the glyph. Without this, every self-drawn frame looks alike and users can't pick out an application by its icon. It also differs from how the icon is handed to the X11 window manager.

Today FramePainter::paint finds the systemMenuBox rectangle, takes its centre, and draws a fixed glyph around it: an outline of cx−6..cx+6 by cy−5..cy+6 in the title colour, with a filled band three pixels high along the top. It never looks at the window's icon, though the frame carries one. The X11 side now publishes frame.icon as _NET_WM_ICON, so the painted caption is the one place that still ignores it.

When frame.icon is set and not empty, I'll ask iconImageAtSize for a 16-pixel picture, with the size named as kCaptionIconSize. I'll centre it on the same cx/cy and blend it pixel by pixel into the target. Each pixel's top byte is its alpha, so I pass p >> 24 as the blend amount and force the colour fully opaque. That way soft icon edges sit cleanly on both the active and inactive caption colours. A plain copy or fill would lose the transparency. A null icon pointer or an empty set of pictures falls back to the existing glyph. textLeft still starts at systemBox.right in both cases, so the title layout doesn't move.

I still need to check that iconImageAtSize always returns exactly 16×16 pixels, because the loop indexes the result as y·16+x. I also need to confirm that target.blend clips points outside the target, since a box narrower than 16 pixels would place the icon outside it. A test should paint a frame with a known icon and check the blended pixels at the box centre, then paint one without an icon and check that the glyph outline is unchanged.